The upgrade-from-older-release tests close or shut down databases while they still hold a prepared statement or an open transaction. In `db_version`, in the bandwidth ledger setup of `make_old_release`, and in the store and knowledge checks of `KeepsEveryEntryKeyStatementAndDownload`, those objects live until the end of the enclosing scope, which comes after `close()` or `shutdown()`. This makes the tests depend on teardown order and can make closing a database misbehave. Each helper and check should release every statement and transaction before it closes or shuts down the database, and the tests should still check the same data.

Today `db_version` opens a `CorvaneDatabase` with one worker thread and prepares the `SELECT value FROM MiscData WHERE name = 'db_version'` statement in the function's own scope. It steps it, reads the text and then calls `database.close()`. The statement is still alive when `close()` runs and is only destroyed when the function returns. The same ordering appears in three other places. In `make_old_release`, the write `db::Transaction` on the bandwidth ledger is committed, but the object itself lives until after `ledger.shutdown()`. In the upgrade test, the `TorrentState` read holds a transaction and the `health` statement across `store->shutdown()`. The `StatementOp` counts hold a transaction across `knowledge.shutdown()`.

The cause is plain C++ scoping. Destructors run in reverse order at the closing brace, so a statement or transaction declared in the same block as the close call outlives it. If the close path expects no outstanding statements or transactions, which is probably the case with a SQLite-backed connection, these tests are closing a database that still has live handles on it. Even if the close path tolerates this today, the statement and transaction destructors would then run against a connection that is already closed. That is fragile whatever the close path does.

The fix I want is to give each statement or transaction its own inner block that ends before the close or shutdown call. In `db_version` I declare `version` outside the block and assign it inside, so the value survives while the statement does not. In the ledger setup, the insert of a row into `BandwidthTransaction` and the `db_version` row of `'8'` stay exactly as they are and are still committed, only nested one level deeper. I prefer scoping to calling some reset or finalize method by hand. Scoping needs no new API on the statement or transaction types, and it keeps the release correct even when an `ASSERT_*` returns early. It also matches how the upgrader code already handles transactions in their own blocks.

For the two read-only checks in the upgrade test, I drop the explicit `transaction.commit()` and let the block end the transaction. These blocks only run SELECTs, so it probably makes no difference whether the transaction commits or is rolled back on destruction. Removing the commit also avoids committing while the `health` statement is still alive in the same scope. I still need to check what the `db::Transaction` destructor does for a transaction that was never committed. It must not throw or log as an error. The `TorrentState` block is scoped without reindenting its body, which keeps the change small. The long `StatementOp WHERE operation = 2` expectation gets rewrapped once it is nested.

Related work probably sits in the upgrader. There, `run_metadata_step` and `upgrade_metadata_8_to_10` share the construction of a `MetadataStore` at a stored version through a helper that returns a `unique_ptr`. That gives those call sites the same control over lifetime. A test include path for `test_http_server.hpp` is also corrected. I should check other test helpers that prepare statements next to a `close()` or `shutdown()` for the same pattern.

What the tests must pin down stays the same. `db_version` still returns the stored string, or an empty string when there is no row. The old ledger still carries version `'8'` and one bandwidth row. After the upgrade, the store still has one entry for the ubuntu infohash and its `TorrentState` values. The knowledge store still has three `StatementOp` rows, one with operation 2, all from one peer. Beyond that, every close and shutdown should now run with no outstanding handles.